The simulated ECU's J1939 node at address 00 sends its DM1 by BAM once a second, but it never claims its address. It does not claim one when it starts, and it ignores a request for the Address Claimed group (PGN EE00). Real J1939 nodes announce themselves this way, and a tester expects them to. Without it, the monitor and the transport view have no network management traffic to show or decode against the simulator. The node should claim address 00 on its first tick and again shortly after any request for EE00 sent to it or to everyone.

Today the J1939 side of SimEcu does one thing. Broadcast builds the DM1 segment with source 0x00, sets each frame's command to transmit, and appends the frames to FJ1939 with emplace_back. The times run nowUs, then nowUs plus PacketGapUs, and so on. Hear only looks at standard frames: the functional id and, probably further on, the physical ISO-TP ids. An extended frame such as a J1939 request is never examined. Nothing ever sends PGN EE00, so the node never says who it is.

I need a claim frame and two triggers. The claim uses priority 6 and PGN EE00, goes to the global address, and comes from our node. The data holds an eight-byte NAME, little-endian. I'll use identity 42 and zeros for everything else. That gives an engine (function 0) that is not self-configurable, and its NAME should read as 000000000000002A in the decoded description. I'll name the node's address and the two PGNs as constants next to the existing timing constants. Broadcast should use the same node constant instead of a bare 0x00.

The first trigger is start-up. Tick gets a flag that is false until the first call, and at that point it claims at nowUs. That happens before the broadcast logic on the same tick, so the claim goes ahead of the first DM1. The second trigger is in Hear. For an extended frame I split the J1939 id. I act only when the PGN is Request, the destination is our address or global, and the payload has at least three bytes. The three bytes, read little-endian, must equal EE00. Then I claim at nowUs plus ReactionUs, the same 5 ms reaction the diagnostic answers use. Requests to other addresses and short requests are ignored. The standard-frame path stays as it is, because it only applies when the frame is not extended.

The catch is ordering. FJ1939 is described as frames in time order, and emplace_back only kept that true because Broadcast alone wrote to it with rising times. A claim for a request can land 5 ms out, while BAM packets are already queued up to two PacketGapUs ahead. Appending would put the claim behind later frames. So I'll add a single Schedule helper that sets the transmit command and inserts at std::upper_bound on the due time. Using the upper bound keeps frames with equal times in the order they were scheduled, so the start-up claim stays ahead of the DM1 announcement that is due at the same instant. Broadcast and the claims both go through this helper. Hear has no put callback anyway, so queueing is the only way out for the claim.

The header comment should say that the node claims its address at start and when asked. The class needs the two new private methods and the flag.

The test should decode the bus, not look at raw bytes. After the existing run it should find exactly one group with PGN EE00 and source 00 whose description starts with "address claimed: NAME 000000000000002A". Then the test hands Hear a request from F9 to the global address for EE00, runs for 100 ms, and expects a count of two. While I'm there, the DM1 check can compare the full description (lamp, SPN 110 FMI 0 and SPN 190 FMI 2, each seen once) rather than just the payload size.